The spawner tests check each spawned enemy and particle one field per assertion, so a single test carries a dozen or more near-identical lines. It is hard to see at a glance which values the test expects. When a spawn goes wrong, the failure output is scattered over many separate messages instead of showing the whole record next to what was expected. I want these field-by-field checks condensed so each spawned object's expected state reads as one compact record, and a failure shows all actual values beside all expected ones. The interpreter tests should read the same way.

Right now `EnemyFillsEveryFieldFromTypeAndArguments` spawns an enemy with `spawn_enemy(1, 1, 100.0f, -20.0f, 0.0f, 0.5f, 7, 2)` and then runs thirteen separate checks on it. It mixes `EXPECT_EQ` for integers with `EXPECT_FLOAT_EQ` for health, position and velocity. Three more checks cover `enemy_anim_states[0]`. `ParticleFillsLowestFreeSlot` does the same for `particles[1]` with eleven lines. Each one works, but the expected record is spread out. A broken spawner also produces a stream of unrelated-looking failures rather than one side-by-side view.

My plan is to pack the fields into `std::tie` and compare them against a `std::make_tuple` of expected values with a single `EXPECT_EQ`. googletest prints tuples when their elements are printable, so a mismatch shows the whole actual tuple next to the expected one. For the enemy, I'll split the fields into two groups: type, health, score and the floats in one, and the group, trigger and reset fields (`pc`, `wait`, `angle`, `script_number`) in the other. That keeps each line readable. The particle splits the same way: position and velocity in one group, colour, alpha and the timers in the other. I'm sticking with the standard library rather than a custom matcher or comparison helper, because it needs no new code and the interpreter tests of the same kind can use the same pattern. This file needs `#include <tuple>`. The interpreter test file uses the same idiom, so it still needs a look to see whether it gets `<tuple>` directly or only through its fixture header.

One behaviour does change. `EXPECT_FLOAT_EQ` allows a few ULPs of slack, and tuple equality is exact. That is fine here. Every expected float (7.0f, 100.0f, -20.0f, 0.0f, 0.5f, 12.0f, 34.0f, -0.25f) is exactly representable, and the spawners probably just store their arguments without doing arithmetic on them. If a spawner later starts computing a value, the exact comparison will flag it, and that check can move back out on its own.

The literal types also need care. Health compares against `7.0f`, not `7`, and the particle floats are written as float literals. This keeps each tuple element the same kind as the field it is checked against, and keeps the printed values matching. The explanatory comments that used to sit after a single assertion, such as "duration of the start step" on `anim_timer`, can't stay beside one element any more. I'll turn them into short comments above the grouped assertion. The same applies to the 0-based script number note and the playfield-left-edge note in the interpreter tests.

What the tests pin down stays the same. Every enemy field is filled from the type and the arguments, and `pc`, `wait` and `angle` are reset to zero even though the test sets `wait` to 4 and `angle` to 64 beforehand. The anim state gets anim 1, death anim 2 and timer 9. The particle lands in slot 1 with alpha 255, and its move and fade timers both start at their periods.